The settings dialog has only one page, the program's appearance: caption colours and the language of element names. Users can't find anywhere what the program is or its details. The dialog needs a second page with information about the program. A second button next to "Wygląd programu" should open it. The text should be read-only but selectable so it can be copied. The first time the dialog is opened in a run it should show the information. Later openings should return to whichever page was last shown.

Right now TForm4 has one page button, ToolButton1, with a bold font set once in CreateControls. A single ShowAppearancePage makes the button bold and switches PageControl1 to TabSheet1. The tab bar is hidden because the button stands in for the tabs. The focus chain goes from ToolButton1 through the colour buttons, CheckBox1 and ComboBox1 to the three bottom buttons.

I'll add ToolButton2 ("Informacja o programie") beside the first button. A second sheet, TabSheet2, gets a read-only QTextEdit, Memo1, which keeps the text selectable; its content probably comes from the program-information module. CreateInformationPage builds that sheet. ShowAppearancePage gives way to a general ShowPage(QWidget*). It makes the chosen page's button bold and the other regular, and it stores the page in m_shownPage. The constructor sets m_shownPage to TabSheet2, so the first opening shows the information. The page survives however the dialog is closed, because it is tracked separately from the pending values that Cancel drops. Both buttons need the same hover-and-focus colouring. Instead of duplicating the event-filter branch, I'll write one PageButtonEvent that takes the enter/leave member functions. Each button gets its own Click/MouseEnter/MouseLeave trio. Boldness is no longer fixed at creation, so both buttons start with the plain ArialFont(11).

The tab chain gains ToolButton2 after ToolButton1 and Memo1 before the bottom buttons. Since it is one chain for both pages, focus has to skip the hidden page's controls; the tab-walk tests should confirm that. The layout test needs ToolButton2's geometry. Most existing tests assume the appearance page, so init should click ToolButton1 first. New tests should check three things: the information text, the first opening landing on TabSheet2, and a later opening returning to TabSheet1 after ToolButton1 was clicked.